Opening a serial port that asks for "no rate in particular" (a baud rate of 0xFFFFFFFF) behaves unlike any other setting. When Windows refuses that state, the port quietly carries on at whatever rate it already had. It should not. A refused port state should be reported as an error naming the port, the same for every requested rate.

Right now configureImpl calls SetCommState, and when that fails with dcb.BaudRate equal to MAXDWORD it calls setStateKeepingRate. That helper reads the port's present state with GetCommState, copies its BaudRate into our DCB and tries SetCommState again. If that also fails, it restores the first error with SetLastError. It exists for Wine on a pseudo-terminal, but it hides a refusal as silent success at a rate the caller never chose. It also costs a private member, two extra Win32 calls, and matching stubs in the fake Windows layer used by the tests.

I'll make the SetCommState call stand alone, with handleLastError(portName) on failure like its neighbours. Then the first refusal's error is what gets reported, which matches what the fallback did when its retry failed. On failure PurgeComm is never reached. Alongside this, I drop the setStateKeepingRate declaration from the header and the GetCommState and SetLastError declarations and stubs, since nothing else should need them. A test should pin down that a refused SetCommState, including one at MAXDWORD, raises the error for that port and makes no second attempt.